A row tells people which application opens a target, but never where that answer comes from: their own settings, a desktop or administrator default, or the system falling back to the first installed handler. The row should show the source in plain words, and JSON and command-line output need a stable name for it.

TargetState already records the current default, the candidates and any removed default, and note() builds the row's extra sentences. Nothing says why the current answer holds. A new DefaultSource enum covers four cases: notSet, user, desktop and system. It is optional on TargetState because some platforms cannot tell. This file needs two helpers for it. sourceText gives the translated phrase a person reads, using the "TargetState" context like the rest of the file. sourceName gives a fixed untranslated token for JSON and the command line. I keep them apart so machine output never changes with the locale.

Each function switches over every enumerator and returns an empty string after the switch. That way the compiler warns about a missed case, and a value outside the enum yields nothing instead of undefined behaviour. The differential test compares the token reported by status with one derived from the explanation's deciding step, so sourceName must agree for both. Tests should pin all four tokens.